In the hosted plug-in section, a long status message is cut off. The status row is a single line of 21 pixels, even when nothing sits in the row below it. That row holds no Reload button and no output lists in the common case. A long status, such as a failure message, should be able to run onto a second line there. When Reload or the output lists do take that row, the status should keep its one-line height.

Right now HostedPluginSection::resized gives statusLabel a height of jmin(innerBottom - rowY - 30, 21), whatever else is in the section. In the main view that is 28, 347, 280, 21. The row under it stays empty unless reloadOffered is set or the left output list is visible. When it is empty, I want the label to run down to innerBottom, which makes it 37 high in the main view. When Reload or the outputs are present, it keeps the 21-pixel height. A taller box alone would re-centre a single line, so the label needs top-left justification and a small top border. Then one line sits where it did before, and a second line drops into the free row. It also has to be a FittingLabel, set up through setStatusLabelFont, so it can wrap instead of squeezing the text. The MIDI section's status label moves to the same type, and there it keeps its horizontal scale of 1.0.

The tests should pin down three cases. The main-view placement becomes 280×37. A layout where the output lists are shown keeps the status at 21 high. A saved plug-in that cannot load shows Reload in row three, so its status also stays at 21.